Loading print data into the local preview window turns every expanded record, including each serial-copy repeat, into its own JSON item. Large jobs with many serial copies then cost a lot of memory and time before anything shows. The preview should keep the repeats compact and still show the same sheets, numbering and label total.

Today UILocalPreview::BuildPages takes a Json::Value of records that ExpandPrintData has already expanded. It clears the print list, writes previewed serial numbers into the records, builds the items with SheetItems, appends them one by one and lays the list out. Every serial-copy repeat is a full copy, so the cost grows with the copy count. The expansion now keeps repeats as a count in ExpandedPrintData, and PrintSheets numbers records and groups them into sheets. So the header declaration has to take ExpandedPrintData and include its header. The body hands a shared PrintSheets to SetItems, and PreviewSerialNumbers now returns its numbers instead of filling the records in. I follow CQDKPreviewPro::SetPrintRecords, which moves the same way, so both windows share one path.

Some edge cases need care. With grouping off, perSheet is 1. The total line still reads ItemCount after SetItems. On failure ParsePrintData leaves the records untouched. The removed Layout call probably becomes SetItems' job, and that still needs a look. A test should pin down the page numbers, the total-page value, sheet grouping and the serial numbers across repeats.